When hypophosphorous acid is drawn freehand and the user asks for hydrogens to be added, its phosphorus gets no warning about the missing P-H bonds. The true molecule has two of them beside its P=O. An H-phosphonate's P already gets this warning, but a phosphorus with two neighbours, one of them a double-bonded oxygen, is passed over silently. The user should be told where that phosphorus lacks hydrogens.

In add_hydrogen, P-H bonds are never added. Instead, a phosphorus with room for hydrogens goes into phosphorus_bare so the user can be told. Today that holds when the valence is below 3, or when it is 4 with three neighbours, the H-phosphonate case with its P=O. Hypophosphorous acid's P has an OH and a P=O, so two neighbours and valence 3. It fits neither test, so it is skipped. I can't just widen the test to every valence-3 P with two neighbours. A phosphaalkene's P=C also gives valence 3 with two neighbours, and it has no room for a hydrogen. So the extra case should require that one of the double bonds goes to oxygen. I'll add a small helper, double_to_oxygen, that looks through the atom's bonds for a Double order to an O. A phosphonium's four single bonds still don't qualify. The comment should name both the new case and the phosphaalkene exclusion.

This only works if bond order perception makes that P=O in the first place. So the oxo-centre check has to accept a P with two neighbours as well as three. The room calculation also has to give such a P exactly one double bond, however many hydrogens it carries, and the header comment should say so. The free-drawing test should include hypophosphorous_acid and expect atom 1 to be flagged.